Listing an instance's screenshots fails or misreports when a file's modification time lies outside what the system clock's duration can hold, for example far-future or very old timestamps. Every date the file system can store should still be listed. A year that has no four-digit form should leave the shot without a time rather than break the listing.

Today the screenshot listing reads the bytes, then asks std::filesystem::last_write_time for the time. It converts that through file_clock::to_sys and time_point_cast to system_clock::duration, and formats it with rfc3339_utc. That cast can overflow when the file's time falls outside the range system_clock's duration can represent. The result is a wrong date or an error path for a file that is otherwise fine. Rather than widen the chrono chain, I want to take st_mtim straight from the stat that reading the regular file already does. I will then format from raw seconds and nanoseconds with an rfc3339_utc(seconds, nanos) overload that returns an optional string, with nullopt meaning "no four-digit year".

The test should pin the overload's edges. A year-2300 value and a leap-day value in 1600 with a fraction must format, and so must year 0001. The last nanosecond of 9999 must keep all nine fraction digits. The first second of year 10000 must give nullopt, as must a time before year 0, the int64 maximum, and nanos equal to one billion. The caller must also change: modifiedAt becomes optional-aware, and the chrono include goes.